When an upgrade package's signature is being downloaded and the person closes or aborts the download window, the window waits for that transfer to finish or time out before it can go. Also, when the signature cannot be fetched because the server cannot be reached, the person is told only that the package is unsigned, which is misleading. Closing or aborting should end a signature download at once. A signature that could not be downloaded should be reported as a download failure, with its cause. A signature the server simply does not have should still be reported as missing.

Today TPackageJob starts a thread that runs Run(), and its destructor sets stop_ and joins. The stop_ flag is only looked at between steps. So while FetchSignature is inside common::DownloadUrlToFile, the join, and with it the window's teardown, waits for the transfer. FetchSignature also folds every failure into an empty string. Verify passes that empty string on, VerifyPackageSignature reports it as unsigned, and the person sees the unsigned text even when the real trouble was the network.

For the wait, I'll give the job a plinth::TCancel member. The thread body opens a plinth::TCancelScope on it before calling Run(), so transfers started on that thread can see the cancel. The destructor calls cancel_.Cancel() right after setting stop_ and before joining. That is more direct than polling stop_ inside the transfer. It also fits the desk's plinth::CancelAll on shutdown, which other parts of this work rely on. In the header, cancel_ sits before thread_, so it is constructed before the thread starts. After a cancelled fetch, the existing stop_ check returns false before any message is built.

For the wording, I'll switch to common::FetchUrlToFile, which returns an outcome with ok, unreachable and why. FetchSignature gains an out parameter and fills it only when the server was unreachable. A refusal, such as a missing .sig file, leaves it empty, so Verify keeps saying "unsigned" for that case. Verify replaces the text only when the check is Unsigned and a fetch failure was recorded: "无法下载升级包的签名(cause)，升级包不能安装！". Every other check result keeps SignatureFailureText. An empty signatureAddress still skips the fetch. While I'm in FetchSignature, I'll open the temporary file with "rbe" so the handle is not inherited by processes the upgrader later starts. The temporary file is still removed either way.

Tests should pin four things. First, destroying a job during a stalled signature download returns promptly. Second, an unreachable signature host gives the download-failure message with its cause. Third, a refused signature still gives the unsigned text. Fourth, a valid signature still verifies.